The GUI test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and test helpers like "support/RecordingUrlOpener.h" or "support/LoopbackServer.h" sit at the top instead of in sorted position. Several statements run past the column limit, and one file has a run of stray blank lines. Bring these test files back in line with the formatter so that running it gives no changes and later reviews show only real edits.

In the about-dialog test the includes are out of order. "support/RecordingUrlOpener.h" comes first and "gui/common/MessageBox.h" sits ahead of the "gui/about/..." headers. The brace-initialised `pictures[]` array in `picturesFollowTheDevicePixelRatio` runs onto a single very long line. In `linksOpenTheVendorsPages_data` the uninstall row is wrapped by hand in a way the formatter would not produce. The other test files have the same kinds of issue: unsorted includes, over-long `QCOMPARE` and `setNextOpenAnswer` calls, arguments aligned to the wrong column, and a block of empty lines in the main-window test. None of this changes behaviour. It only makes the formatter report differences and adds noise to diffs.

My plan is to run the formatter over these files rather than fix each spot by hand, and keep whatever it produces, even the slightly odd break inside the `QStringLiteral("uninstallAction")` call. Keeping the formatter's own output means the next run leaves the files as they are. I'll sort the includes as one block in plain ASCII order. I won't give the test-support headers their own group, because the formatter would just merge them back. The one thing to check is that moving includes doesn't change any needed ordering. These headers should probably each be self-contained, and the test suites building and passing as before is the check. No new test is needed, since only the layout changes.